The parenthesis placement rule finds its candidate centres by scanning one character at a time. At each step it stops and restarts a search for the next candidate. On long inputs full of parentheses, nearly every position is a candidate, so this per-candidate restart costs more than the test itself and the stage slows down badly. The rule should give exactly the same findings, in the same order of priority, including stopping at the first number-pass finding. It should also stay fast when candidates crowd together.

Today ParenthesisPlacement defines a candidate lambda over an index that reads t[i-1], t[i] and t[i+1]. It checks for a number character beside a parenthesis, a high operation inside one, or two parentheses side by side. The loop calls FindFirstIndex from i+1 each time, classifies the centre, and runs test for pass 0 to 3. A pass-0 finding returns right away. Otherwise, once the walk ends, the first pass that found something wins. The restart per hit is what hurts when ")" appears every few characters.

The other scans are moving to a shared scan helper. A test there is a generic lambda over an accessor u, where u(o) is the unit at offset o. The same lambda then runs on one char16_t or on eight lanes at once. So I rewrite candidate in that form, using scan::NumberChar, scan::HighOperation and scan::Is, and hand it to scan::ForEachHit over [1, to). The visitor returns true to stop. I could wrap FindFirstIndex differently, but that keeps the one-hit-at-a-time cost. The scan's test suite already checks that the vector class tests agree with the tables on every unit, and that hits come out in order in any range.

The tricky part is the early exit. Inside the visitor, the number branch now returns found[0].has_value(). The other branches return false. After the walk, the existing loop over passes returns finding(pass), and that covers pass 0 when the walk stopped early. Bounds stay the same: from 1 to size-1, with size under 3 returning nothing. So u(-1) and u(1) stay inside the text, assuming ForEachHit keeps the same hit set as the single-unit walk. A test should check that findings match on crowded parenthesis texts. It should also cover a number-pass hit that comes after an earlier pass-1 hit, and check that pass 0 still wins.